The command-line tools only accept a plain file path. When a user passes a file URL, such as one copied from a browser or file manager like "file:///dir/a%20b.doc", the tool treats it as a literal path and cannot open it. A file URL should open the local file it names, with its percent escapes decoded. Anything that is not a file URL, or whose escapes are malformed, should still be used as a path exactly as given.

Today docrender's main passes o.path straight to the engine, so "file:///tmp/a%20b.doc" is looked up as a relative path beginning "file:". I want a small helper in the shared tool header that turns the argument into the path it stands for. It should live there, not in docrender alone, so the other tools can use it too. Its input is only the argument string. The "file://" scheme and an optional "localhost/" host are matched without regard to case, using strncasecmp, which means including strings.h. What follows must begin with '/'. A URL naming another host, such as "file://server/x", is returned unchanged, because I cannot honour that host. Each %XX escape is decoded from either case of hex digits.

A bad escape ("%zz", or a trailing "%2") or an encoded NUL ("%00") makes me return the original argument rather than a half-decoded or truncated path. '+' stays literal, since it is not a space in a path. In main, the decoded std::string must outlive o.path, so I keep it in a local and point o.path at its c_str(). Tests should pin down the escaped space, upper-case "FILE://LOCALHOST/x" becoming "/x", a foreign host left unchanged, each malformed escape and "%00" falling back to the argument, and an ordinary path passing through untouched.